The raw VST3 host tests can only check the two-module BrevantoX2 bundle. They hard-code its 149 parameters, its drum notes, its "BrevantoX2State" XML root, its "m1_" identifiers and its "Module 1 " title prefix. We also ship a single-module Brevanto edition, and it should go through the same host-level checks: state round-trips, rejection of damaged state, lifecycle and rendering. The same test program should be able to point at either deliverable. Each edition must also refuse the other edition's saved state without corrupting itself.

Right now these state and lifecycle tests assume one product. `renderNotes` gets the literal list 36, 38, 42, 35, 39, 46. The parameter count is pinned at 149 in both `SavedInOneInstanceRestoredInAnother` and `TerminateAndInitializeAgain`. The minimal state is built from the string "<BrevantoX2State/>" with a hand-counted length of 19. The damaged-state cases spell out "<BrevantoX2State><PARAM id=\"m1_". `TenInstancesInARow` and `SeveralInstancesAliveAtOnce` index `kDrumNotes` by `i % 6` or by `i` directly. Any one of these fails as soon as the loaded bundle is the single-module Brevanto, which has fewer notes and parameters and a different state root.

The host helper now provides a description of the deliverable under test: `bundleUnderTest()`, selected by the BREVANTO_VST3_EDITION environment variable. It carries the name, notes, numParameters (which excludes the bypass), stateType, otherStateType, firstVoicePrefix and moduleTitle. In this file I want every product-specific literal to come from that description. I could have parameterised the tests or kept constants behind `#ifdef`. But the build registers one program per deliverable, and the loader already reads the same object, so reading it here keeps a single source of truth.

A few details need care. The parameter count becomes `numParameters + 1`, because the controller also exposes bypass; X2 gives 148 + 1, which still equals the old 149. The wrapped minimal state used a hard-coded 19, which is the 18 characters of "<BrevantoX2State/>" plus one. So I compute `root.size() + 1` from the built string instead of counting by hand for each edition.

The note indexing needs a modulo on both loops. The single edition has only three notes, so `notes[i]` in the several-instances test would read past the end. I cast `i` to `size_t` and take it modulo `notes.size()`. The parameter title in the damaged-state test becomes `moduleTitle + "Voice 1 Algorithm"`. Since X2's prefix already ends in a space ("Module 1 ") and the single edition's is empty, both editions produce valid titles.

The damaged-state list gains a new case. It wraps the other edition's empty root, with its declared length set to `otherStateType.size() + 4`. That is a well-formed state from a sibling product, and it must be rejected exactly like the unrelated "SomethingElse" XML, leaving output gain and the algorithm parameter where the instance had them. This is the main new behaviour the tests pin down: a Brevanto instance handed BrevantoX2 state, or the reverse, stays intact. The "XML text without the wrapper" lambda now captures `root`, so it has to capture, here by reference (`[&]`), rather than capture nothing. I bind `b` and `root` once at the top of that test so the case table reads cleanly.

Beyond this file, the other test sources also have to drop `kNumOutputBuses` in favour of `numOutputBuses()`, with `kMaxOutputBuses` sizing the renderer arrays. The per-note sounding test must build its expectations from the edition's notes, and the LFO titles need the module prefix. `kDrumNotes` probably becomes unused and should be checked. With these changes, running the program with BREVANTO_VST3_EDITION unset should behave exactly as before for X2, and setting it to "Brevanto" should exercise the single-module bundle.